A window render target stops drawing for good after any X error about its window, even a passing one such as an error raised while the window's size changes under the driver. A live window should keep being drawn; only a window that is really gone should stop drawing.

Today the process-wide X error handler sets windowLost whenever an error names a watched window. stopDrawingIfWindowLost treats that flag as final, so a transient error makes the target give up on a window that still exists. The comment on the watched-window set says as much: an error "only marks it gone". The real cause is that an error about the window is evidence, not proof. I keep windowLost for certain knowledge, meaning the destroy notice or the server reporting no such window. The handler gets its own atomic, windowSuspect, which is what watchWindow now receives in createContext.

In stopDrawingIfWindowLost I exchange windowSuspect to false, and if windowLost is not already set I call querySize. That asks the server about the window, and probably sets windowLost if the window is gone. This keeps the server round-trip on the drawing thread rather than in the error handler, where calling back into Xlib is not allowed. The exchange means repeated errors cause only one query each time I check.

I still need to confirm that querySize sets windowLost when the window is missing, and that it runs under a trap so a second error does not come back as suspicion in a loop. The header comments change, and so does the handler's comment here.

A test should check two cases. An error on a live window, for example during a resize, leaves drawing going. Destroying the window still stops drawing.